The device parts hand out no audio hub: every device gets a null hub, so no render or capture client can attach. The driver-wide sample rate also reports 0 until something sets it. Devices need a working hub tied to their engine, and a sensible rate from the start.

Right now DeviceParts::CreateAudioHub ignores the device and returns nullptr. CurrentSampleRate returns 0, which the header documents as "0 for none". With the real AudioHub and an AudioEngine that the core components now create, the parts can build a hub from the device's engine core. I'll fetch device.GetEngineCore() and wrap core->Engine() in a new AudioHub. If the device has no core, I'll keep returning nullptr rather than dereferencing. That case is probably a device without an audio engine.

For the rate, the control filter doesn't yet keep a driver-wide value, so 0 would leak out to callers as a bogus rate. I'll return kDefaultSampleRate, the configuration's first rate, and update the header comment to say so. The fake hub in the tests drops PoolObject, so the test parts need rechecking. A test should confirm that a device with a core yields a hub bound to its engine, a device without one yields null, and the rate reads 44100 initially.